The offices windows (office terms with the nominating committee, and adding names to a menu field) are not hooked into the main form at startup. Selecting "tOfficeTerms" or "uAddNamesToMenuField" from the application therefore opens nothing. Both should open as modal windows, as other modules' windows do.

At the moment main builds the main form and then calls one installer per module in turn: printing, attendance, clerk, contributions, maintenance, prospects and others. The offices module has no such installer, so the window names "tOfficeTerms" and "uAddNamesToMenuField" have nothing registered behind them. I follow the existing pattern and do not register the two windows inline in main. A new OfficesWindows unit defines InstallOfficesWindows(TQELMainForm&), which uses InstallWindow and LaunchModal. The office-terms launch also sets LaunchSteps.variable to &OfficesAndNomComForm, probably so the global form pointer is kept while the form is open.

In main I include the header and call the installer right after InstallClerkWindows. The order probably doesn't matter unless a name is registered twice, so I should check that no other installer already claims either name. The build files also need the new source file. A test should confirm that both names are registered after startup and that each one opens its modal form against mainForm's database.